Drawing a chart from a database table costs more per frame than it should. Every small query is prepared again from scratch. Refining the last pixel column can pull a long stretch of rows backwards when only the first row off the last pixel row is needed. The lowest and highest rows before that row are queried even when the column's own points already hold them. Building the summary also has to index it, including for tables that live in a schema. Frames should cost a bounded number of cheap round trips and still draw the same picture.

Today `Row` and `RefineLastColumn` go through `detail::RunStatement` for every statement. That builds and prepares a fresh `QSqlQuery` each time, even though a frame sends the same few texts with different bound values. The backwards query in `RefineLastColumn` is worse. It selects every row between `points.Xs[first]` and `points.Xs.back()` in descending X and stops reading only once a row falls on another pixel row or the rows run out. When the tail of the view is long and flat, that can mean a great many rows. After it, the column runs two more `Row` queries, for the lowest and highest rows up to `before`, whether or not they are needed.

For the first problem, I want the prepared query kept per statement text on the `TDatabaseQueries` object. An `unordered_map` from text to `unique_ptr<QSqlQuery>` can hold them, behind one `Run(text, values)` that prepares on first use, binds positionally and executes. I set these queries to not forward-only. The comment's point is that fetching rows one at a time from the server costs more than the rows themselves, and these result sets are small. If `exec` fails, I drop the cached entry before throwing, so a broken connection gets fresh statements next time rather than reusing dead ones. `Row` should call `finish()` after reading its single row so the cached query doesn't hold a result open. The destructor must clear the map before closing and removing the connection, because the queries belong to that database.

For the backwards scan, I'd rather not rely on how a driver streams an unbounded result. I'll ask for pages of 16 rows with `LIMIT` and an `OFFSET`. The offset is bound as a double, because `Run` binds doubles, and cast through DOUBLE PRECISION to BIGINT. Each page is read to the end, which keeps the cached query clean and lets me check `lastError` once per page. The loop ends when a differing row is found or a page comes back short. The end of the rows is the edge case: a short page with no hit leaves `before` empty, and the function returns as before.

For the extreme queries, I scan the column's points from `first` onward for the first index holding the lowest value, or the highest in the DESC pass. Strict comparison keeps the earliest X on ties. If that point's X is at or before `before->first`, it already is the extreme of the run up to `before`, and the query is skipped. Only when the column's own extreme lies after `before` does the database have to be asked.

The summary now gets an index on `(k, fx, b)` so frames can read a level by first X. On servers other than PostgreSQL, `CREATE INDEX` needs an explicit name. For a schema-qualified table, that name is qualified in the schema while the `ON` target names the table without it. So I keep `summaryIndexName_` built from the summary name plus `_x`, with the table part taken after the last dot. Both parts are quoted through `QuotedDatabaseName` as the summary name is. The summary-building code and the header, where the map and `Run` are declared, change along with this.

Tests should pin several things. Frames drawn with and without summaries must match. The last column needs a flat tail longer than one page, so the offset advances, and also a tail that ends within a page. Columns whose extreme sits before or after `before` must both give the same picture as the full query. The summary must build for a table named with a schema on a non-PostgreSQL driver. A failed statement must recover on the next call.